The convert command's --help prints every option in one long, flat list. Output, picture, sound, batch and page options are all mixed together, so it is hard to find anything. The --quality and --keyframe descriptions are also terse: they do not say which way quality goes or what a key frame is, and they do not mention that 0 is allowed for keyframes. The help should group related options under headings and explain those two options plainly.

Today AddConvertOptions registers each option on the CLI::App one after another, and CLI11 prints them in one default group. With options like --files-from, --null, --source-root and --jobs sitting beside --mono and --skin, the help is a wall of text. A grouping helper, GroupOptions, is being declared next to MakeApp. It takes a list of (heading, long names) pairs, applies the groups in the order given, and leaves any unnamed option in its current group. --help and --version go under a General heading shown last. I'll call it once at the end of AddConvertOptions, after every option exists, rather than setting ->group() on each add_option call. That keeps the whole layout in one readable table, and other commands can share the same helper.

The groups are Output, Picture, Sound, Batch and Pages. Every name I list must match a long name actually registered. The helper's behaviour for a misspelled name still needs a look, so a test should render the help and check that each heading appears with its options under it. The positional "files" stays ungrouped. I'm also rewording --quality to say that higher is better and makes larger files. I'm rewording --keyframe to explain what a key frame is and that 0 makes every frame a key frame. That matches the existing CLI::Range(0, 9999) check.